The write queue of each API session grows without limit while a server is unreachable or slow, so memory can climb indefinitely. It should be bounded in bytes, dropping the oldest messages when full, and the bound should be configurable wherever sessions are created through the factory.

Today the factory stores the io_context, both handlers, the host and the session timings, and createAPISession passes exactly those, plus the endpoint it is given, to the APISession constructor. The session is gaining a queueLimit parameter (defaulting to APISession::defaultQueueLimit, with 0 meaning unbounded). So the factory has to carry the limit too. Otherwise every pooled session silently gets the default, and callers have no way to tune it. I could let sessions read a global setting instead, but threading the value through the factory matches how sessionTimings already travels. It also keeps the factory a plain value holder.

I add a std::size_t queueLimit argument after sessionTimings, defaulted in the header to the session's default so existing call sites keep compiling. I store it as a member and forward it in createAPISession. The reference spacing in the constructor signature changes along the way. A test should construct a factory with a small limit and check that a created session drops the oldest messages once queuedBytes would exceed it. It should also check that 0 leaves the queue unbounded.